The debugging session lives only inside the command-line tool, so the desktop program and the editor adapter each have their own rules for a debugging. We want one shared session that every front end drives. The CLI should keep working on it and still report correct exit codes, including for failures the CLI cannot report today.

Today the CLI's output helpers include cli/DebugSession.h, and ExitCodeOf maps TDebugSessionFailure values to exit codes. Connection, UnknownRoutine, ParserErrors, BadInput and Debugger each have a case, and anything else falls through to ExitDebuggerError. The session is moving to a shared session module with its own types header. Its failure enum becomes TSessionFailure, and it gains at least two new values: Refused, raised when a routine is prepared while another is being debugged, and File. I will map Refused to ExitUsage, alongside BadInput, because it is a misuse of the session rather than a debugger fault. File maps to ExitFileError, which probably still needs a look in cli/ExitCodes.h.

I am keeping the switch exhaustive with no default, so that any future failure value draws a compiler warning instead of silently becoming a debugger error. The header declaration has to change too, and it should include session/SessionTypes.h instead of the old header. The call sites move from Open and EDebugSessionError to Connect and ESessionError. A test should pin down each failure's exit code, and especially check that Refused and File do not come out as ExitDebuggerError.